Every frame of the parameter-surface drawer currently starts a new set of helper threads to draw its bands and tears them down when the frame ends. When frames are drawn back to back, that repeated start-up and teardown costs time. The threads that draw bands should stay alive across frames. If the system refuses to provide them, drawing must still fall back to a single band, and the frame must look the same as before.

Today DrawBands creates one std::jthread per extra band, each holding on a std::latch. If creating any of them throws std::system_error, it sets an abandon flag, releases the latch so they all exit without drawing, and then redraws with DrawBands(1). The picture is correct, but every frame pays for thread creation and joining. I want a persistent pool, BandWorkers, with a Run(bands, drawBand) call that hands the band lambda to threads that already exist. Run returns false when it cannot supply enough workers, and then I keep the single-band fallback. I pick a pool over something like std::async because async gives no promise that threads are reused. Also, the barrier inside drawBand needs all bands to run at the same time, so the workers must really run in parallel and not be queued. I define bandWorkers as a file-scope object placed before paramSurfDrawer, so it is destroyed after it.

A test should check that a frame drawn in several bands matches one drawn in one band. It should also check that a failed Run still yields a full picture. The benchmark needs UseRealTime, because the work now happens on worker threads and CPU time on the benchmark thread would hide it. It currently repeats its explanatory comment line, and that still needs a look.